The panel's HTTP server does not handle requests whose body framing it cannot read. With a Transfer-Encoding other than a lone "chunked" (for example "xchunked", "chunked, identity", "identity", or two fields such as gzip and then chunked), or with obsolete folded header lines, the request is probably treated as having no body. The body bytes are then parsed as a second request on the same connection. Such requests should get a 400 reply that names the reason and carries Connection: close, and the connection should then close. A plain "chunked", in any letter case, must still be served.

As far as I can tell, the server today hands the parsed header to routing without checking the framing the parser actually applied. When the transfer coding is not one the parser treats as chunked, the request probably goes through as bodiless. Whatever follows the blank line stays in the buffer and is read as the next request. In the test, the body "5\r\nGET /\r\n0\r\n\r\n" would turn into a GET that nothing in front of the panel expected. Folded lines are a second route to the same result: a continuation line can carry a coding that a proxy and the panel read differently.

I'll add a check between header parsing and dispatch that gives a reason string, or an empty one when the framing can be trusted. Only a single lone "chunked" coding, compared without regard to case and with whitespace trimmed, counts as readable. Everything else fails with "unsupported Transfer-Encoding": unknown codings, "identity", a list, or several fields. I could try to unfold or normalise the codings instead, but refusing is simpler. RFC 9112 allows a 400 for both cases, and it leaves no second reading to get wrong.

Folding is harder to catch. By the time the message is parsed, the continuation may already be merged into the field value, so I can't see it there. So I'll watch the raw header bytes as the parser consumes them, in a small HeaderFoldWatch. It flags a space or tab at the start of a line, and it stops at the blank line so that body bytes are never counted. A fold makes the request fail as "obsolete line folding" in any field, even in a request with no body. The refusal has to set Connection: close and actually close the connection, so that the leftover bytes are never served.

The test covers each refused case: status 400, the reason in the body, Connection: close, and a clean close with no second reply before it. It also checks that "chunked" and " CHUNKED " return 200, and that a bodiless GET with a folded X-Note line is refused too.